The U256 division test for MAX / 10000 only checks the high limb of the quotient, so a wrong low limb would still pass. Division by wide or near-limb-sized divisors is not tested at all. I want full quotients checked against trusted values so that regressions in multi-limb division get caught.

Today the ShiftsAndDivision test compares only `high_limb()` of `U256::MAX / U256(10000)` against 0x00068db8bac710cb. The lower three limbs go unchecked, and those are where carry and remainder propagation bugs in long division would show up. The other division cases are easy ones: dividing by 1, by MAX, and by an exact power of two (2^192). None of them exercises a single-limb divisor near 2^64, or a multi-limb divisor whose top limb is small and whose low limb is nonzero, which likely drives normalization and quotient-digit correction.

I'll compare the full U256 for MAX / 10000, with all four limbs worked out using Python's arbitrary-precision integers. I'll add MAX / 0xfffffffffffffffd, which gives a quotient with small limbs (0x1b, 0x9, 0x3, 0x1). I'll also add a divisor of U256(12345, 0, 0, 1<<8), which should give 0xffffffffffffff. A comment will note that the expected values came from Python, so a reader knows where they came from.